The test host's download record only captures what arrives through the target-pattern interface: download announcements, blocks, and engine-stop notices. Start addresses and forgotten code sections pass through it unrecorded. Blocks written through the extended memory interface are not recorded at all, and the host cannot offer that interface on request. Tests therefore cannot check what a debug server sends down those paths. They need each of these recorded, with copies of the written bytes. A host told to refuse blocks should refuse them whichever way they are written, because a real target would.

Right now HostDownloads keeps announcements, blocks and a count of engine stops, all under m_lock. AddBlock checks for a null pointer with a non-zero length, takes the lock, and then applies the refusal rule inline. If m_refusing is set and m_stillTaken has reached zero, it returns E_FAIL. Otherwise it decrements the counter if m_refusing is set, and copies the bytes. The debug server's new methods need somewhere to put what they receive: AnnounceStartAddress, ForgetCodeSection and the extended memory WriteMemory. So the record needs three more lists, each with an adder and a getter that returns a copy under the lock, the same way Blocks does.

The refusal rule is the subtle part. RefuseAfter(count) is documented as "count more blocks". A memory write is a block reaching the target by another route, so both kinds have to draw on one budget. If the rule were copied into AddMemoryWrite, two copies could drift apart. If memory writes kept their own counter, a host told to take two blocks would take two of each. Instead I pull the check into a private TakesAnotherBlock, called with m_lock held. When the host is not refusing it returns true. When it is refusing, it returns false at zero and otherwise decrements and returns true. Both adders call it after their null check and before they store anything, so a refused write is neither stored nor counted.

Memory writes get their own struct, which holds start, target, a copy of the bytes, memoryType and programId. They also go in their own list rather than into m_blocks, so a test can tell the two routes apart and confirm that Blocks stays empty after a memory write. Start addresses keep all four fields as given, reserved included. Forgotten sections are just ids, kept in order. A null data pointer with zero length is still accepted, as AddBlock already allows.

Tests should cover these cases. Start addresses and forgotten ids come back in order with every field intact. A memory write keeps its bytes even after the caller changes its buffer, and never appears among the blocks. RefuseAfter(2) lets one block and one memory write through, then refuses the next of either kind.